The pages name the cloud service inconsistently. The unbind dialog title, the device table headers and the cloud check boxes each read "VersionType" and "Type" on their own, and the check boxes call a setting Orvane only when "VersionType" is 1. One configuration should name one service everywhere.

Today accountTitle() in the unbind dialog asks apt::ConfigureManager directly. Any nonzero versionType gives "Unbind Orvane Account", else any nonzero type gives Quellnet, else Tuv-Connect. The check boxes go through checkBoxCloudBrand(), which says Orvane only for versionType 1. So with a versionType like 2, the title says Orvane while the check box names Quellnet or Tuv-Connect. The cause is that each caller owns its own copy of the rule.

I am putting the rule in one pure function, cloudBrand(versionType, type): nonzero versionType is Orvane, otherwise nonzero type is Quellnet, otherwise Tuv-Connect. The configured brand comes from one shared header that every page includes, and this dialog switches on it instead of reading the settings itself. I list every enum case with no default, so a new brand draws a compiler warning. Tuv-Connect breaks out to the final return, which keeps a return on every path. The device table headers and check box pages move to the same source. A test should check cloudBrand for versionType 0, 1 and 2 crossed with type 0 and nonzero. It should also check that the dialog title and check box text agree for each setting.